Argument parsing in the Python binding layer repeats the same boilerplate everywhere: extract an int or string, and on failure report which named argument was bad and return false. Book code does this for score, depth, path, default_score and default_depth, and other modules even keep their own private copies of the same helper. I want these to use one shared way of reporting bad named arguments, so that error behaviour stays consistent and these functions are shorter to read.

In the book file, book_move_args, book_path_arg and walk_args each call extract_int or extract_str directly. On failure they call argument_error with the parameter name and return false. book_path_arg also goes through a string_view and then assigns it into the std::string. Other files have grown their own versions of this pattern: seconds_arg in the time-control code, node_index_arg in the record code, and a templated int_arg local to the SBK code. So the shared header, support/typed_args.h, should provide int_arg and str_arg. Those take the object, the argument name and the output, and report the error themselves.

Here I include that header and turn each check into a single int_arg or str_arg call. str_arg has to accept a std::string output directly for path, since other callers pass a string_view. In walk_args the optional arguments keep their null check in front, so an omitted default_score or default_depth still leaves its default in place. Behaviour has to stay the same. A test should check that a non-int score, depth or default and a non-str path still raise with the same parameter name as before. It should also check that omitted optional arguments keep their defaults.